The shared test doubles can't exercise table data controllers or styling. The recording delegate only hears generic data-controller events, and the fake bus offers no style sheet. Tests that check table-controller callbacks, or views that read their style from the context, need doubles that supply both.

Today the helper header has a FakeBus that records what it is asked for, and a Heard object. Heard is a pf::Object, a KRDataSourceDelegate and a KRDataControllerDelegate, and it writes what it hears into a blank-separated events string along with lastSender. Tests for table controllers need a delegate of the table kind. So I will make Heard derive from KRTableDataControllerDelegate instead of the generic one. That probably keeps the generic callbacks through inheritance, but I still need to check that header and add overrides for any table-specific hooks that should be recorded.

For styling, I will add a small StyledBus that derives from FakeBus and overrides styleSheet() to return a shared KRStyleSheet it owns. A test can fill that sheet before loading. This leaves plain FakeBus unchanged for tests that want no sheet. A test should pin down that a styled view picks up a value from that sheet, and that table-controller events land in Heard's events.